The helper that draws the recorded pointer the way the play panel does is private to one command-line file, and the frame-holding step is private to the snapshot code. Other code that needs to draw the same pointer or hold a frame cannot reuse them. Make both shared so the rendering stays identical everywhere.

Right now this file, which parses arguments like --at through PlayTimeArgument, has a file-local DrawRecordedCursor in its anonymous namespace. It builds a rect over the whole bitmap and calls DrawCursorPicture with CursorRect at the picture's natural TCursorPicture size. That is the only reason it includes render/CursorPicture.h. The snapshot module has a similar private helper, Hold, which fills a TNextFrame. Both are useful outside their files. I could copy them, but two copies of the pointer drawing could drift apart from the play panel.

So I move DrawRecordedCursor into the snapshot module, next to CursorPosAt and NextCursorPos, and declare it in its header. I also rename Hold to HoldFrame and make it public, which means the header needs <span>. Here I drop the local definition and the CursorPicture include. The call sites in this file still need checking: the snapshot header is already included and the namespace should resolve, but I should confirm nothing else here used CursorPicture.h. A test should check that the shared function produces the same pixels as before, including a pointer clipped at the bitmap's edges.